The command-line tool spells out the same options several times over. The weir diameter option is declared separately for head, table and flow, and the bracket minimum and maximum separately for head and table, each with its own help text. If someone changes a description, a short flag or the required setting in one place, the subcommands quietly drift apart. The wording of fault messages is also copied between the CLI and the window. Each shared option should be defined once so every subcommand presents it identically, with no change to what users type or see.

In main, three subcommands each call add_option for "-d,--diameter" with the help text "weir diameter (mm)" and mark it required. Head and table each also declare "--min" and "--max" with their bracket texts. All of these bind to the same shared strings: diameter, min and max. Nothing stops one copy from being edited and the others left behind. The same pattern shows up elsewhere. The CLI and the window each keep their own switch mapping Fault to words, and the window's copy already reads differently ("invalid argument" against the CLI's longer "invalid argument (a diameter or head below zero)"). That shared wording is moving into a single describe(Fault) next to the formula, so this file should get the same treatment for its options.

I'll write two small lambdas inside main that capture by reference. addWeirOptions adds the diameter option to a given CLI::App*, and addBracketOptions adds --min and --max. Each subcommand then calls the helpers it needs where the declarations were. I'm using lambdas rather than a free function because they can bind the local strings directly without passing them as parameters. I'm splitting weir and bracket into two helpers because flow takes a diameter but no bracket, and head puts --flow between the diameter and the bracket. Keeping the calls in that order keeps the option order in --help the same. The batch subcommand declares its own file option, so I'll leave it as it is.

The flags, help texts and required status stay the same, so parsing and help output should not change. A test should check that `head`, `table` and `flow` still reject a missing -d. It should also check that head and table still reject a missing --min or --max, and that flow does not ask for either. It should compare each subcommand's --help against the earlier output. Fault messages on standard error should keep the CLI's longer wording.